The server side of the chat (its listening socket, the browser server, the share table and rule, the lesson transcript, and the handlers for client connect, read, disconnect, errors and the client-list refresh) is being moved out of the main window into an object of its own. The tests, though, reach all of this through a test accessor that forwards every name straight to the window, so they break once those members leave it. Tests should keep reaching the same members by the same names, and should also be able to get at the server object itself.

Today the accessor wraps the window it is given. Each exposed name is a small forwarding template generated by CHAT_WINDOW_FIELD or CHAT_WINDOW_METHOD, so a test writes ServSock(), Shares() or ServSockClientRead(socket) and the call lands on the window's private member. Among those names are ServSock, WebServ, Shares, FShareRule and FTranscript, plus ServSockAccept, ServSockAcceptError, ServSockClientConnect, ServSockClientDisconnect, ServSockClientError, ServSockClientRead and WMRefreshClients. The window is being reduced to the client role and to showing what the server tells it. It will only hold a pointer, FServer, to the new server object. So those forwards would point at members that no longer exist.

I could rewrite every test to go through the window's public chatServer() reference. That only reaches the server's public interface, though. The sockets, the share rule, the transcript and the handlers are private state, and the tests poke at them directly. The accessor already reaches the window's privates somehow, and the server will need the same kind of private reach. I'll include a matching test-support header for the server and use its access() helper. Then, for each of the moved names, I'll define a forwarding template of the same shape that calls access(server()).name(...). That keeps every test body unchanged and keeps the forwarding pattern uniform. The old window entries for these names go away, so nothing resolves to a stale member. I'll also expose server() itself, which returns FWindow.FServer, for tests that want the object directly.

Some care is needed with fields. The new macro calls each name with forwarded arguments, so ServSock(), FShareRule() and the rest have to be callable on whatever access() returns. The server's access helper therefore probably has to expose those fields as functions returning references, the same way the window's field forwards are used. I need to check that the helper matches that before relying on it. I'm using decltype(auto) so that a forwarded reference stays a reference and tests can still assign through it, as they probably do with FShareRule.

There are edge cases. server() dereferences nothing itself, but access(server()) will, so it is only valid once createSockets has made the server. Any test helper that touches these names before the window is built would hit a null pointer. The handlers that were never exposed, such as the refused, slowed and browser-read paths, stay unexposed; I'm not widening the surface. WMRefreshClients now belongs to the server, along with the private message number the window no longer defines. Tests that posted a refresh to the window probably need a look to see where that message is now handled. The other accessor entries, like SetServerMode, connectionCount and WMAutoListen, stay on the window.

For tests, the existing suite is the main check: the names are the same, so the tests should still compile and pass. Beyond that, a test should pin that server() is non-null on a freshly built window. It should also check that ServSock(), WebServ() and Shares() reach the server object's own members, and that a server handler driven through the accessor, such as ServSockClientConnect followed by WMRefreshClients, still shows up in the window's client list.